The Windows layer converts between UTF-8 and UTF-16 in several places, each with its own name and its own slightly different rules for empty, oversized or invalid input. I want one shared conversion that every part of the Windows code uses, so text is handled the same way everywhere.

Today this header declares widen and narrow, which the engine source defines. They clamp the length to INT_MAX and, as the comment says, replace invalid input rather than refuse it. The WebView2 glue has its own to_wide and to_utf8, which cast the size to int without a clamp. take_string does its own null-terminated WideCharToMultiByte call. Another header declares wide_from_utf8, which returns an optional and gives nothing for invalid UTF-8, and utf8_from_wide. These are four copies with three behaviours. I will keep widen and narrow as the single pair in a shared text header and include it from each of these headers. Then the engine source, the WebView2 source, profile_folder and take_string all call the same functions.

The callers of wide_from_utf8 still need a look. They probably check for an empty optional, and after the move they get replacement characters instead, so each site should either accept that or check the input itself. take_string now passes the raw LPWSTR through a wstring_view. That stops at the first null, the same as the old -1 length. Tests should cover empty input in both directions, a non-ASCII round trip, and a malformed UTF-8 sequence that converts to text rather than to an empty result.